When the Redis server restarts while the cache processes are idle, the first publication a process sends afterwards is silently lost. It goes out on a pooled connection that went stale during the restart. Other processes never learn that the entry changed, so they keep serving a stale value even though their own subscriptions recovered. The first publication after a restart should reach the other processes like any other. I also want a two-process test that reproduces this sequence so it stays fixed.

Today a process publishes through a connection it takes from `RedisConnectionPool`. After the server restarts, the pooled connection still looks usable on the client side, but its socket is dead. The first command sent on it fails, and as far as I can tell that publication is simply dropped instead of being resent. The subscribing side recovers on its own: `RedisSubscriptionManager` reconnects and counts it through `GetReconnectCount()`, and it flushes entries on reconnect. So the loss is only on the publishing path, and only for the first publication after a restart.

The fix I want is in the publish path: when a publication fails on a pooled connection, throw that connection away and retry once on a fresh one. The code suggests two other approaches. One is to check every pooled connection before each use, which costs a round trip on every publish. The other is to rely on the subscriber's reconnect flush, but that cannot help an entry the subscriber adds after reconnecting. A single retry on failure fixes the case that matters and costs nothing on the normal path. The retry should probably be bounded, so that a server that is really down still fails quickly instead of looping.

The test needs careful ordering, because several effects can hide the bug. Process A must publish once before the restart, so its publishing connection already exists in the pool and can go stale. Otherwise the first publication after the restart would simply open a fresh connection. Process B must add its entry only after its subscription is back, or the reconnect flush would remove the entry and make the test pass for the wrong reason. So B waits for `GetReconnectCount()` to go past the value it recorded before the restart, and then waits for two pattern subscriptions (A's and B's) before adding. The two processes coordinate through marker files in a temp dir: B signals that it is ready, A signals that the server restarted, B signals that its entry is in, and A signals that it published. B runs as a disabled child test that A starts with the port and dir in environment variables, and B points its own pool at that port.

What the test pins down is that B's entry, added after the reconnect with a different value and an earlier time, is gone once A's first post-restart `Add` is done. B checks this with `WaitGone`. The parent test passes only if the child passes, which keeps B's output visible when it fails. It uses the shared server's `Restart()`, which I still need to confirm keeps the same port.